The source layout is inconsistent from file to file. Some declarations are wrapped early even though they fit on one line. Others use odd continuation indents, and trailing comments are misaligned. This makes reading harder, and unrelated whitespace churn leaks into real changes. I want the whole tree formatted to one consistent style, including this ROM-search header, with no change in behaviour.

In this header, the `DEFAULT_NAMES` array is split across two lines, and so is the two-argument `remember_rom_path` declaration, though both fit within the wider line length the rest of the project is moving to. The trailing comments on the `Environment` members are not lined up with each other. Elsewhere the same drift shows up in several forms. Continuation arguments sit at a fixed indent instead of under the opening parenthesis. Template heads share a line with the declaration. Braced initialisers wrap unevenly. The cause is probably that files were formatted by hand or under differing settings.

I mean to run one formatter pass across the tree rather than fixing only this file. Touching everything once keeps later history clean, and a partial pass would leave the inconsistency in place. The risk is confined to whitespace, so I will make sure no token changes: the names, the signatures, the comments and the test-case contents must stay identical. A clean build and an unchanged test suite should confirm that. A formatting check in the build is probably worth a look, so the style stays pinned.